In the ledger report window, clicking the empty part of the account outline leaves no row selected, but the transactions pane still shows the last account's lines. When a voucher is saved that touches that account, those lines are not refreshed, so the pane shows stale figures. The lines on show should be re-read whenever their row is recomputed, selected or not.

Right now handleVoucherDetailSavedNotification lets the figures recompute their rows and then asks selectedRow() which row is selected. If nothing is selected it returns early. Otherwise it re-runs showAccount when that row is one of the recomputed rows, or lies inside one (in tree mode the recomputed row is the top one, so the code checks with AccountOutline::searchChildrenOfItem). The flaw is that selection and display can drift apart. A click on the outline's empty area clears the selection, but the transactions pane still holds the earlier account's lines. The refresh then bails out, and those lines go stale.

I'll make the controller remember which row it displays. I'll add a std::optional<Record> shownRow_. showAccount sets it, and the empty-outline path in outlineDidShowRows resets it next to clearing the transactions controller. The notification handler then checks shownRow_ instead of the selection, copying it before calling showAccount. I'm not trying to keep the selection alive on an empty click, because clearing it is ordinary outline behaviour and the pane's content is the thing to track. The header comment in the class declaration needs to say this too. A test should show a row's lines, click empty outline space, save a voucher on that account, and expect the pane to update. It should also check that an emptied outline leaves nothing to refresh.